In the locate dialog, the barcode field takes only what is typed, up to the barcode length. When someone scans a copy's label there, the field should read it back to that copy's code and refuse anything else scanned. The copy-code fields in the holdings, overdue, accession and write-off screens should do the same.

Right now LocateDialog sets EditTxm up with setUpCodeField(EditTxm, m_barcodeLength, CodeChars::Any) right after creating it. That limits the length and the characters, but it knows nothing about labels. A scanned label is longer than a copy code or holds other characters, so it gets cut off or mangled rather than resolved. To read a label back, the field needs the barcode length and also the settings, which probably describe the label format. So I'll call setUpCopyCodeField with { m_barcodeLength, request.settingsFile } and keep CodeChars::Any, since this field accepted any characters before. I'm reusing the shared helper that the other dialogs are moving to, so this field doesn't get its own scan handling.

I'm putting the call after the Enter-moves watcher has registered EditTxm. Several of the other dialogs order it the same way, probably so the helper's own handling of a scan's ending Enter takes priority. The !request.barcodeEnabled path still disables the field, so a disabled field should stay disabled. Tests should check that a scanned label in EditTxm becomes its copy's code, that a foreign scan is refused whole, and that typed input still reaches EditTxmExit on editingFinished.